The screensaver's star sky looks stretched or squashed on anything but a 4:3 screen. Today the 3072 × 768 panorama is fitted to three screen widths across and to the screen's height, so on a widescreen or multi-monitor desktop the stars and constellations come out distorted. The sky should keep its true proportions on every screen, scaled by the screen's height in both directions. It should still scroll one pixel per tick and join its end to its start without a seam, even when the screen is wider than one full turn. A click should switch between stars and constellations at exactly the same view, at any point of the turn.

Right now the display runs the panorama in three phases. Each phase takes two 1024-column slices of the panorama and stretches them onto a work strip twice the screen width, and `scrollOffset` runs from 0 to width − 1 inside the phase. When a phase ends, the next one is built from whichever sky is showing. Phase three puts the panorama's last slice beside its first, which is how the turn closes. A click rebuilds the strip for the current phase. Along the way the horizontal scale is width/1024 and the vertical scale is height/768. Those two agree only on a 4:3 screen, and that is the distortion users see. The strip also holds twice a screen's worth of pixels for the whole run.

I want a single scale factor, height/768, applied both ways. A full turn is then 3072 × height/768 = 4 × height columns, and `scrollOffset` counts through that turn, wrapping at `tick % turn`. With no phases left, `panoramaPhase` and the strip go away. Each frame is drawn straight from the scaled sky at the current offset, with each frame column taking its sky column modulo the turn. The display state exposes `turnWidth()` so the tests can check it.

The existing code suggests keeping the phase and strip machinery and only stretching each slice to 4/3 × height. I am not doing that. The phase width would no longer match the screen width, so a phase could end halfway across the frame. 4 × height / 3 is not a whole number when the height is not divisible by 3. And a screen wider than the turn, such as three monitors side by side, cannot be served by a strip only twice the screen's width. Drawing the view directly with modulo wrapping handles all of these, and it saves the strip's memory.

The edge cases come from the shape of the screen against the turn. A squeezed sky (40 × 30, turn 120) must not lose one-pixel stars, so the squeeze merges source pixels rather than sampling them. A screen wider than its turn (300 × 50, turn 200) shows the sky more than once across, with no seam. An enlarged sky (12 × 800, turn 3200) samples the panorama. At 1024 × 768 the turn is 3072. After 2560 ticks, frame column 0 shows panorama column 2560, column 511 shows 3071, and column 512 starts again at panorama column 0. That is the seam test. A click must flip the sky without moving the view at any offset, not only at phase boundaries, because those boundaries no longer exist.

Other tests change with this. The load test now checks `turnWidth() == 4 × height` instead of the frame and strip widths, and the first-frame test drops the phase check. The compose test's sky helper read the strip at the offset, so it now keeps a copy of the first frame instead. The "next phase comes from the sky that is showing" test is removed. A separate test checks real pictures at several widescreen sizes against the stretch rule. Surface also gains borrowed window memory with a stride, which I will check separately.

The scroll test, run over the three shapes, should pin down four things. Every tick moves the frame one pixel. `scrollOffset` equals `tick % turn`. A full turn brings back the first frame exactly. The star sky never carries the constellation bit. For clicks, I run one display that is clicked on every tick divisible by 37 or 41 beside one that is never clicked, over two turns at 300 × 50. Every pixel of the clicked frame must carry the constellation bit exactly when the clicks say it should. With that bit masked off, each pixel must equal the plain display's pixel.